The pixbuf_read test helper leaks memory. It asks for the loader format's name in two places, in the "same" check and in the "size" command, and never frees the string it gets back. That leak shows up as noise when the tests run under leak-checking tools. The helper should release that string and otherwise behave exactly as it does now.

In `same`, the code gets a `GdkPixbufFormat` from `gdk_pixbuf_get_file_info` and compares the result of `gdk_pixbuf_format_get_name` against "pvr" directly inside the condition. In the `size` branch of `main`, it passes that same call straight to `printf`. `gdk_pixbuf_format_get_name` hands back a newly allocated `gchar*` that the caller owns, so both places leak the string on every call.

The fix is to hold the name in a local, use it, and `g_free` it. In `same`, I also have to keep the case where `format` is NULL. The current `!format ||` short-circuit covers it, so I only fetch the name when `format` is non-NULL. I compute the pvr match into a boolean before freeing, so the early-return path, which prints "not taken by the pvr loader" and unrefs `ref`, does not need its own free. `g_free(NULL)` is harmless. In `size`, the `!format` return still comes before the name is fetched, and I free the name after printing. The output stays identical. A run under a leak checker should report no leak from these calls.